The single-card picture builds its sheet page by hand. It places the artwork in the slot's frame and fills the number and row captions itself, in its own order. It can therefore drift from what a printed set actually puts on a card. The picture should show exactly what the printed card says, with nothing from the other slots drawn.

Today pageWithCard builds a SheetPage directly. It inserts cardArtwork() under frameName(kSlot). It then walks rowA, rowB and rowC, giving each number a labelName(kSlot, index) caption with a running index, and the next label gets card.number. This duplicates how a set writes cards into sheet slots. If that writer ever orders labels differently, formats numbers differently or adds a caption, the picture silently disagrees with the printed card. The fix is to reuse the real path: make a CardSheet, call writeCard on sheet.targets(kSlot), and take sheet.page().

Patching the hand-built loop to match again would only move the drift. A whole sheet's page, though, carries pictures for every frame. Those frames lie outside the picture, so I keep only the entry for frameName(kSlot) and drop the rest. Captions from other slots probably stay empty or unrendered, and I need to check that. The cardArtwork include goes away in favour of card_sheet.h and card_series.h. A test should check that the picture's captions equal what writeCard produces for kSlot, and that only that one frame carries a picture.